When the client starts on Windows and the background service is not in use, the in-process host needs administrator rights. The manifest asks for none, so a normal launch leaves the client without the rights it needs. The client should notice this and start itself once more with administrator rights. Windows then shows its usual prompt. The second start must receive exactly the same arguments the user gave, including quoted paths and protocol links. If elevation is declined or fails, the client should log why and not loop.

The platform layer can already split the process command line into UTF-8 arguments with `GetCommandLineArguments`, and it can tell whether we are elevated. It has nothing that re-launches the program elevated. It also has nothing that recovers the raw argument text, and that text is what has to be passed on. Rebuilding a command line from parsed arguments would mean re-quoting by hand, and embedded quotes and backslashes are easy to get wrong. So I want the tail of the command line as written. It is everything after the program name, where the name is read the way CommandLineToArgvW reads it: from an opening quote to the next quote, or else up to a space or tab. Leading spaces and tabs before the first argument are skipped. An unclosed quote, an empty line or a null pointer all give an empty tail. A quoted name directly followed by another quoted token leaves that token intact.

For the launch itself I use ShellExecuteExW with the "runas" verb, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI. It stores the last error in its error argument on failure, so the caller can log it; a user who declines gives ERROR_CANCELLED. The executable path comes from GetModuleFileNameW. Its buffer grows by doubling from MAX_PATH. Once the buffer is already at least 32768 and still too small, the function returns empty.

The caller appends an elevated-restart marker, so a restarted process that is still not elevated logs an error instead of prompting again. It also releases the single-instance lock before returning. Tests should pin the tail cases, including tabs, glued quotes and escaped quotes. They should also cover a real elevated cmd run that writes a file, a failure with a nonzero error for a missing executable, and a non-empty own path.